Printing a fare table from its window freezes the window until the printer has taken every page. After the user presses print in the preview and picks a printer, the chart is painted and sent on the window's own thread. A large table takes a second or two, and during that time the window cannot repaint or respond. Saving as PDF already works in the background. Printing should behave the same way: the window stays live, a second print cannot start while one is running, and the status line still says whether the print worked or failed.

Today TablePrinting::Print builds a FareChart and calls printDialog_.Print. That call shows the preview, lets the user choose a printer, and paints the pages, all before it returns a PrintResult. The status text is then chosen from kPrinted or kFailed. Every step runs on the window's thread. SaveAsPdf already avoids this. It sets busy_, puts the chart into a shared_ptr, runs a QThread::create worker with a QPointer back to this, and emits pdfFinished.

The dialog has to stay on the GUI thread, but painting to the printer does not. So I split the print dialog interface in two. Choose runs the preview and the printer choice, and returns a PrintJob, or null on cancel. The job's Print method then paints the pages and returns whether it succeeded. I could keep the single call and wrap it in a thread, but that would move the dialog off the GUI thread, which is not allowed. Print then hands job->Print to the same worker machinery that SaveAsPdf uses. To share it, I factor out MakeChart and OffTheEventLoop(work), which runs work on its own thread, tells the QString it returns, clears busy, and emits one signal. That signal becomes finished instead of pdfFinished, since it now covers both jobs, and Busy's comment changes to match. The lambda captures the chart and job by shared_ptr and the file name by value, so nothing refers to the window's stack after Print returns.

Edge cases: Print returns at once if busy_ is set. A cancelled preview (null job) and a dialog that throws both end silently, leaving busy false and showing no status. A failing job still reports NotPrintedText plus the device I/O line.

The FakePrintDialog needs an Answer enum (print, cancel, printer fails) in place of the PrintResult answer, plus a flag that records whether painting happened on the window's thread. The test should spy on finished. It should check that the print's painting did not run on the window's thread, that the status is set once finished fires, that a failing printer gives the 57 device I/O text, that cancel leaves the printing not busy, that a throwing dialog leaves the window visible, and that the dialog was shown four times. The PDF test switches to the finished signal.